The wizard screenshot tool only captures the certificate-mode pages, so nobody can see how the request mode's first page, with its attribute grid, looks on a real display. It should also capture that page, and its header comment should describe accurately what it shows.

Today the tool builds one wizard in certificate mode and walks its pages. For each page it grabs the window and saves it as wizard-N.png, and it returns 1 if any save fails. The request mode is never opened, so its first page, the one with the attribute grid, gets no picture. I also need to bring the header comment in line: it should mention a key and a template, plus the request page. Whether that matches what the tool actually sets up is worth a quick check.

I'll build a second NewX509 from the same sources and settings and put it in request mode, probably through setupRequestMode. Reusing the already-walked certificate wizard risks carrying its state across. Before grabbing, I show the window and process events so the layout has settled. The file goes to wizard-request.png, and a failed save returns 1, the same as the other pages. A run under Xvfb should produce this file next to the numbered ones.